When a test is set up in the audio window with a channel table of its own, it can have several response channels, each tied to a node and direction. The "test keeps" summary still reports only the FRF options' force channel and their calibration, so it gives the wrong channel and says nothing about where each response is measured. Separately, the simulated plate device does not follow the test: moving to a point relocates the simulated beam's hammer but not the plate's. The summary should describe the table's channels truthfully, and the plate simulation should strike where the test expects.

TestKeepsText currently builds its force-channel clause from int(o.ForceChannel) + 1 and its calibration word from o.Calibration.Calibrated(), both taken from the FRF options. TestSetupFrom now hands the test a channel table whenever the session has more than one response or a table that differs from the options' own. In that case those option fields no longer describe what the test measures. A summary that names the wrong force channel, or calls an uncalibrated force sensor calibrated, misleads the operator right when they decide to keep the setup.

I keep the single format string and its numbered placeholders, and only change what goes into %4 and the calibration argument. Rewriting the sentence would disturb the common two-channel case. Without t.Channels, the channel stays the one-based option value and calibration stays the options' answer. With a table, the clause names the force row's Channel and where it sits, then lists each response row as its location "on channel" its number. Calibration then follows whether the force row has a Sensitivity value. A small lambda words a row's location. If the row has a Node, it reads "node N" plus DirectionText. If not, it reads "the point" plus the direction. That empty-node case matters: RovingTable clears the roving end's node, the force row's in a roving-hammer test and the roving response rows in a roving-response test, and those rows should read as "the point". I dereference t.Channels->Force() without a check. That assumes every table the test carries has a force row, which CheckTestSetup probably ensures, but I still need to confirm it.

For the simulation, PlaceSimulatedBeam already walks the simulated devices and moves the hammer on the one named SimulatedBeamName. I add a parallel check on SimulatedPlateName that calls PlacePlateForPoint, so a plate device follows the current point the same way. That needs the plate simulation header here, and the fields header for TChannelRow and DirectionText.

Tests should cover several cases. A setup without a table should produce the same text as before. A roving-hammer table should show the force as "the point" with the responses at their nodes and channel numbers. A table whose force row lacks a sensitivity should read "not calibrated". Placing a point with a plate device present should strike the plate at that point's coordinates.